Mail whose Subject uses MIME encoded words shows on the monitor screen and in the terminal report as the raw `=?charset?B/Q?...?=` text, which is unreadable. Such subjects should show decoded: UTF-8, ISO-8859-1 and windows-1252, base64 and quoted-printable, and several words in one subject. Procmail logs only part of the header, so the last word may be cut inside a character; that must never show as half a character. Anything that decodes to control bytes must show inert. Wide characters must not push the line past the window edge. Output piped to scripts keeps the logged bytes.

Right now `mail_line_text` puts `mail.subject()` into a `ScreenText` exactly as it was logged. The line is limited to `width - 6` bytes. `append_mail_line` likewise passes the subject as logged to `append_text`, in both caret and raw mode. So a subject like `=?utf-8?q?Stra=C3=9Fe...?=` reaches the user as encoded text. Procmail writes encoded headers into its log, so most non-ASCII subjects look like this.

I will decode in one helper, `decode_encoded_words`, and call it only when text is shown, not when the log is read. The log reader stays fast, and `MailEntry` keeps the logged bytes. In the report I decode only for `ControlBytes::Caret`, the mode for a person at a terminal. Raw mode is what scripts and pipes get, and it stays exactly as logged. I will say this in the header comment, and the piped expectation in the report test stays the undecoded encoded word. The decoded text still goes through the existing control-byte handling. An encoded word that yields ESC, BEL or a C1 CSI therefore shows as `^[`, `^G` and `M-^[`, as the raw ones already do.

Decoding brings in characters the logs rarely had before, such as CJK text taking two columns each. The byte limit in `mail_line_text` is then wrong: it cuts too early and the line stops short of the edge. I will change it to a column limit of `width - 6` and leave the byte limit at `SIZE_MAX`. That assumes `ScreenText` can take a column limit as well as a byte limit, which still needs a look. Its comment and the existing UTF-8 cut test have to move from bytes to columns. I will rewrite that test with six two-column characters, so that it really checks the column cut and the whole-character cut.

Edge cases: Procmail logs 78 bytes of the header, so the last encoded word is often cut. The decoder has to decode what is there and drop a trailing partial character rather than emit half of it. Adjacent encoded words need to join without the whitespace between them. Charset names are case-insensitive. In the C locale a character that cannot be shown becomes one `?` each. The report-on-terminal test therefore pins `LC_ALL=C` in the child, so its expectation, with the decoded é showing as `?`, does not depend on the caller's environment.

For the test, I will deliver real mails through Procmail with the shared rc, one per subject, covering each case. I will check the expanded folder at 51 columns in C.UTF-8. The rows must show the decoded subjects, the cut long Japanese subject, and the inert escape row. The output must be only screen drawing, with no bells. Then, in the C locale, I will check the `?` replacements.